The peak-frequency label on the form changes its text many times a second, and it only ever cycles through a handful of readings. Each repaint lays the text out from scratch, which costs far more than it should for a value the label has already shown. An opaque label should be able to redraw a text it has met before cheaply. The result must look exactly the same as an ordinary label in every case: the first time a text is shown, when a text comes back, and after the alignment, colour, font colour, font size or width changes.

Today TLabel just wraps a plain QLabel. Every paint runs QLabel::paintEvent, so every new caption goes through full text layout. For a reading like the peak frequency, which flips between a few strings such as "1234.57 Hz" and "86.13 Hz", most of that work repeats layouts the label has already done. I plan to give TLabel its own QLabel subclass that keeps a picture of each text it has painted and blits it when that text returns.

A picture is only correct while nothing else affects the pixels. That rules out transparent labels, because they show what lies behind them, so I only keep pictures when autoFillBackground is set and the background brush is a solid, opaque pattern. Each picture must be rendered by QLabel itself into an image in the window's backing-store format. Otherwise the blitted result could differ from what QLabel paints. Until the window has painted, that format is unknown, and a devicePixelRatio other than 1 also makes keeping pictures unsafe. I won't render inside paintEvent. Instead I queue the capture after a paint that had no picture. That way a text that is set and then replaced before any paint costs nothing extra, and I never call render() recursively during a paint.

Invalidation is the risky part. changeEvent covers font, palette, style and enabled-state changes, and resizeEvent covers width. Alignment changes send no change event, so TLabel has to clear the pictures itself when SetAlignment is called. I need to check SetColor and the font setters as well, in case any of them bypass the palette or font events. The cache also needs an upper bound, so I clear it completely once it reaches a fixed number of entries.

The test should show the form and wait until the backing store's image exists. Then it compares grabs of lblFreq with a fresh plain QLabel that uses the same font, palette, alignment, fill and size. It should go through a sequence of captions with repeats, so both the first paint and the cached path get exercised. Between passes it should change the alignment, the colour, the font colour, the font height and the width. If invalidation is stale anywhere, the grabs will differ.